The tool bar's button images are picked by command id: each image goes with one hard-wired command, and the image code depends on the command id header for that reason alone. A command that has no icon today cannot be given one without editing the image code, and a new command cannot reuse an existing picture. We want the menus and tool bar to be described in one place, with each entry saying which image it shows. The image code should only know the pictures it can draw, not the commands.

Right now ToolbarIcon(int id) switches on command ids such as ID_FILE_NEW, ID_EDIT_CUT and ID_APP_ABOUT and maps each to a drawing function like DrawNew or DrawCut. Any other id falls to the default branch and returns an empty QIcon. That is why the file includes app/CommandIds.h. It ties the pictures to particular commands, and a table that describes the menus and tool bar has no way to say "this entry uses the Copy picture" apart from naming the command id.

I'll give the images a name of their own, ToolIcon, declared in the header with a None value. ToolbarIcon will take that enum instead. The switch covers every enumerator and has no default, so if someone adds an image and forgets to draw it, the compiler can warn. None leaves draw null, and a null check after the switch returns an empty QIcon, which keeps the old "no image" result. A plain int with a lookup table would also work, but it would lose that check and would keep the command-id coupling in the call sites. The CommandIds.h include goes away.

Callers have to change too. The main frame and the app probably build the tool bar through the command table now, passing a ToolIcon for each entry, so every place that still calls ToolbarIcon with an id needs a look. The rendering at 1x and 2x stays the same. A test should walk the tool bar and check that each button shows the expected command by its tip, with separators in order. It should also confirm that an image is present for each button. Calling ToolbarIcon with None should return an empty icon.